The message log in the window tests records only which window got which message, so a test cannot tell a message the system sent directly from one that was posted and dispatched by the loop, or one that a window's default handling sent on its behalf. That hides real ordering rules. For example, WM_MOVE and WM_SIZE arrive because WM_WINDOWPOSCHANGED was left to default handling. Each recorded line should say how its message arrived, and the expected sequences in every test should state it.

Today each recorded entry is a plain string of window name and message, such as "Child WM_MOVE". The Input fixture's Taken filters those strings by slicing off everything up to the first space. Some lines in these tests appear only because of another message's default processing. After a move, WM_MOVE and WM_SIZE follow WM_WINDOWPOSCHANGED. When a top-level window is shown, WM_SETFOCUS follows activation. Nothing in the expectations records that cause, so a change that sent these directly would still pass.

I want each entry to carry the message and how it got there: sent directly, posted through the queue, or sent from a default handler. The expected strings then gain a trailing " posted" or " default" tag, and plain lines mean a direct send. So "Child WM_MOVE default" and "Top WM_SETFOCUS default" are the new expectations here. In the Input tests, the parent's WM_MOUSEACTIVATE and WM_SETCURSOR become "default", since the child's default handling asks the parent. Mouse clicks and WM_PAINT from the loop become "posted". Taken has to filter on the message name itself, probably through a name helper on MessageLog, rather than parsing text. SameSequence has to compare the expected strings against the structured entries.

I add the tag only where it is true. In the show test, WM_NCPAINT and WM_ERASEBKGND stay untagged, while elsewhere an UpdateWindow pass tags them "default". The tests should pin down, in order and for each window, which origin each line has, including cross-window cases where one window's default handling reaches its parent.